The calculator tests can't type characters such as „ † ‚ ƒ … ‡ ˆ ‰ Š. These are the Windows-character-set shortcuts for memory, CE, C, root, reciprocal, sign and currency switch. The test typing helper has to deliver any character as real key text so these keyboard paths can be tested.

Right now the fixture's `tippen` hands the whole string to `QTest::keyClicks` on the focused widget. As far as I understand it, that typing works out key codes character by character and only handles ASCII reliably. A character like „ or Š probably gets the wrong key or arrives with empty text. The calculator's key handling now reads the event's `text()` and maps its first character to a code in the Windows character set. So for the new cases to reach the right shortcut, each key event has to carry the exact character as its text.

I'll loop over the characters and send one key click per character with `QTest::sendKeyEvent`. Each event gets `Qt::Key_unknown`, the character as its text, and no modifiers. The text carries the meaning; the key code doesn't matter. Plain ASCII cases like "2+3*4=" and the swallowed blank should still behave the same as before. The tests should pin down that 5=„†‚ gives 5,00, ‰ flips the sign, and Š12Š gives 165,12.